When a script removes things through the generic collection calls, such as TCollection.Delete on a project's tasks, or clearing the task list or the project list, the project manager announces nothing. The project tree view then keeps rows for tasks and projects that no longer exist, and it only catches up on a full reset. These removals should be announced the same way the manager's own deletions are, so that views drop exactly the removed rows (a project together with its tasks) without a reset. Internal bulk operations that already announce a reset or a combined removal must not announce anything twice.

Today TSFProjectCollection inherits takeItem and Clear from TypedCollection unchanged. A script deleting a project, or clearing the list, goes straight to the base class, and TSFProjectManager emits neither itemsAboutToBeRemoved nor itemsRemoved. The task collection has the same gap. The existing test even says so: the generic call "tells nobody". The fix is to override takeItem and Clear in both collections. Each override gathers the affected IDs first, emits itemsAboutToBeRemoved, calls the base implementation, then emits itemsRemoved. For a project the IDs are the project's own ID plus every task ID in it, because the tree model shows those as rows under it. I collect them before removal, while the objects are still alive.

Once these overrides announce, the manager's own bulk paths would announce twice. TSFProject::setTasks and Init already bracket their work with modelAboutToBeReset and modelReset. TSFTaskCollection::deleteTasks emits one combined removal and then calls Delete in a loop. I wrap those inner calls in a QSignalBlocker on the manager, and the overrides fall through to the base class when m_manager->signalsBlocked() is true. Hooking into the generic Delete instead wouldn't cover Clear, and it wouldn't let the bulk paths opt out. Other callers of the project collection's Clear or assign, such as setProjects, probably need the same look. The override also passes through to the base class with no manager, with an index outside 0 to Count(), or with an empty collection, so no empty removal is announced.

Tests should run the model tester over a task deletion through the collection, emptying a project, deleting a project and emptying all projects. They should also check that a single task Delete gives one rowsRemoved and no modelReset, and that deleting a project takes its tasks' rows with it. The old "unannounced" test now needs a QSignalBlocker to keep describing an unannounced change.